A rating run today gives back only its outcome, a message and the report text. Anyone who wants the actual numbers, such as the ultimate capacity, the moments, the HS20 stresses and ratings, or the legal-truck ratings, has to parse the formatted report lines. That is brittle and loses precision. I want the run to also hand back every quantity the report shows or the ratings are built from, as typed values. When a run stops early, it should still hand back whatever it had reached. The report itself must not change.

Right now the engine is a `Run` class. It takes the fields, the date and a `RatingResult&`, and writes lines straight into `result.report` through a `ReportWriter`. The intermediate values exist only as private members: the entered f'c, the inventory allowables, the ultimate capacity, and probably the rest as locals further down. `readNumericFields` sets `ErrorFlag`, `outcome` and `message` itself and returns false. Once the run ends, every number the report was formatted from is gone. The only thing a caller has left is text.

I'll make the run fill a structured `Rating` inside the result. Each stage becomes its own optional part: input, method, load-factor input, inventory allowables, thickness check, derived modular ratio, ultimate capacity, moments, the working-stress passes, stress scales, the HS20 rating and the legal trucks. The report is then written from that record rather than alongside the arithmetic. I could have kept `Run` and only copied its members into the result at the end. That would leave two sources of truth, the members and the printed values, which could drift apart. It would also give no clean answer for a run that stops halfway. With optional parts, "not reached" is simply an empty part. That is also why the numeric read becomes `readInput`, which returns the first not-numeric message instead of mutating the result. While I'm in the range checks, the 0.1, 2 and 24 limits become named single-precision constants. They keep the same `>=` and `<=` comparisons, so the boundary values still pass.

Precision needs care. The values must be held in the type the run computes them in, float or double, so a caller sees exactly what the report rounds. The legal-truck table only appears when the HS20 operating rating is below 36 tons. The HS20 operating tons must be available as the same text the report prints, because that text is what the comparison and the printed figure agree on. For a load factor run the HS20 inventory rating factor does not exist, so it has to stay empty rather than zero.

Stopped runs are the main edge case. A not-numeric Fy means no input at all. A span of 30 fails the range check after the input was read, so the input is there (with the blank structure number padded as the run holds it), but no method was chosen. An f'c of 0 gets past method choice and the thickness check, then divides by zero at the modular ratio. The method and thickness check must survive, while the modular ratio, the operating allowables and the HS20 part stay empty.

The tests should pin the worked examples to the figures the report already prints. For the load factor strip, that means fy 60000, the allowables 1600 and 24000, modular ratio 8, the thickness warning, capacity about 16863.09, the moments, the stresses, and operating tons "55.32" with no trucks. For the working stress strip, no load factor rating, operating allowables 1300 and 28000, the capacities, an inventory factor of 26.76/36, and "40.32". A 16 ft Interstate variant should yield a 9-kip wheel, the truck moment 5.265, and the three trucks 3, 3S2 and 3-2 at 24, 38 and 39 tons, each with factor near 0.5141. A second test covers the three stopped cases above.

Other things to touch: the new header with the result types and the HS20 and wheel-load constants, and the report writer, which will read from the record. The benchmark strip builder can move to designated initializers while I'm there. I still need to check that every existing report test comes out byte-identical.